The customer and product master windows each check the link source (application, path, whether the file exists, whether the format can be read) in their own way. They also word their failure messages differently: 読込めません vs 読み込めません, 変更されていません vs 変更していません. I want both windows to check the link source the same way and to use the same busy guard and failure wording.

Separately, in the customer window, 選択 picks the row and closes the window even when the grid refused the last edit. It should stay open so the user can correct the cell.

Today Read顧客リンク returns early if session_.operationRunning is set. It then checks the link settings itself, in this order. An empty 顧客リンクアプリ gives "リンクアプリが指定されてません". An empty 顧客リンクパス gives "リンクパスが指定されてません". It then maps the path with mapDrivePath and uses QFileInfo to confirm a regular file exists, reporting ファイルなし for "顧客リンク参照" if not. Last, an application with CustomerLinkFormat::None gets "「%1」の顧客データは参照できません". The product window appears to repeat the same checks for its own link, since it also includes QFileInfo only for that. Two copies of one rule will drift.

I mean to move the checks into a shared helper, LinkFileToRead, in a new masters/LinkSource header. It takes the application, path, subject, a noun such as 顧客, and whether the format is readable. It returns the mapped file, or nothing after it has already shown the message. The caller computes the format first and passes format != None, so the helper doesn't need to know about customer or product formats. One behaviour to confirm: the "cannot be read" check used to run only once a file existed. I need to look at what order the helper checks in, and keep the old order if the message depends on it. The noun is probably used to rebuild the 「%1」の顧客データ wording. kLinkSubject ("顧客リンク参照") becomes a constant, because the ファイルなし message and the read-failure message both use it.

For wording, a small ListNotRead(what) in the shared write routines produces "…を読み込めませんでした。一覧は変更していません。". Both the master-list read and the link read use it, replacing the two hand-written strings with their older spelling. The delete and entry failures switch to 変更していません to match. The product window gets the same treatment, including a fuller delete message.

The repeated `if (session_.operationRunning) return;` becomes MasterBusy(session_). It is used in Clear顧客情報, Delete顧客, Entry顧客情報, Read顧客リンク and cmd顧客詳細登録_Click, with the commitEdit check folded into the same condition where both apply. Whether MasterBusy does more than read the flag, for example telling the user, needs a look before I rely on it in every handler. The product window needs the same guard on its clear button and on detail entry.

In cmd選択_Click, the result of commitEdit is ignored, so a refused or failed edit still calls quotation_.pickCustomer and close(). The quotation would then get values the user never saw committed. Returning when commitEdit fails keeps the window open, with the grid showing why. The double-click path in the product window goes through its own cmd選択_Click, so I should check that one behaves the same way.

Tests should check that the link read still gives each of the four messages for an empty application, an empty path, a missing file and an unreadable format, and that it never reaches the busy panel in those cases. They should check that a link read which fails after opening shows the ListNotRead text for 顧客リンク参照 and leaves the list as it was. They should check that 選択 after a refused edit neither calls pickCustomer nor closes. And they should check that each guarded handler does nothing while an operation is running.